The calibration quality verdict misses a lens model that does not suit the lens when the fitted poses soak up the error. A fisheye model on a wide pinhole lens can still be rated good. The verdict should notice when the other lens model fits the same views clearly better, name that model, and tell the user to try it.

Today QualityVerdict first checks whether the fitted curve turns back before the image's edges. It then falls to !ModelFits(), which looks only at residualPattern and holdsOverImage. The fisheye model on a 104 degree pinhole lens bends the poses to hide most of the misfit, so neither sign fires. The only trace left is a reprojection error that is a few percent above what the pinhole model gets on the same views. So the solver also has to solve the other model, using the same settings' flags, and record that model's RMS as otherModelRms. It stays 0 when that solve throws, and then no comparison is made. OtherModelFitsBetter() compares against a small ratio, because the extra terms alone account for only a tiny gain.

I put the new branch after the edge check and before the residual-pattern check. The reason is that it names a concrete model to try. ModelFits() must also fail in this case so the verdict is never "good". The message prints both RMS values with %.3f. The wrong-model test gains the fisheye-on-wide-pinhole case and asserts that !ModelFits() holds and that the verdict names the other model.